The primary-ray benchmark compares the renderer's G-buffer pass (b) against a plain Embree floor over a flattened copy of the scene (a), with the goal of (b) within 2x of (a). When the ratio misses, nothing says whether the time goes to tracing through instances or to shading. I want a third median per run: the same floor loop traced over the renderer's own instanced scene, printed with its rays per second and the ratio of (b) to it. The floor loop should also build its rays as cheaply as a real primary-ray loop would, so that it stays an honest lower bound.

Today `TraceFloor` takes an `FFloorScene` and always traces its flattened scene. Each frame goes through 16x16 tiles on TBB in 16-ray packets. For every ray it calls `View.PixelRay` in double, narrows origin and direction to float, and after the hit it turns `tfar` into view depth with a dot product against `View.Forward()`. Ids pack `geomID << 20 | primID`. The timing loop alternates this with `RenderGBuffer` frame by frame, throws away the warm-up frame at -1, and prints two medians and one ratio.

The gap between (a) and (b) mixes two costs. One is the renderer's scene structure, which is shared meshes placed as instances. The other is everything `RenderGBuffer` does beyond finding the hit. To split them I can run the exact floor loop on the renderer's own Embree scene. So `TraceFloor` should take a raw `RTCScene`, and the call sites pass `Floor.Scene` or `Scene.GetEmbreeScene()`. I still need to check that this accessor exists on the render scene and returns the top-level instanced scene. Writing a second, instance-aware loop would bring its own differences, and then (a') would not isolate anything. A parameter keeps it one loop.

Ray generation should match what a fast renderer would do, or the floor is slowed by its own overhead. The new `FRayBasis` from `View.MakeRayBasis()` holds the per-frame constants in float: right and up scaled to the half extents, the NDC step per pixel, and the jitter. `Ray` is then a few multiply-adds per pixel. Perspective directions are left unnormalised, with a component of 1 along the view axis, so `tfar` is already scene depth and the dot product goes away. In the orthographic case the direction is `Forward` itself. That is probably unit length, so `tfar` is depth there too. I'll leave a comment at the depth store saying why no projection is needed.

Ids have to tell instances apart in the instanced scene, since the same geomID and primID repeat across instances. I'll fold in `instID[0]` as `(instID + 1) << 24`, XORed with `geomID << 20` and `primID`. I initialise `instID[0]` to `RTC_INVALID_GEOMETRY_ID` per ray, so a flat-scene hit adds zero and its id keeps its old shape. The switch from OR to XOR only matters where fields overlap, and they only need to tell hits apart. Only the first instance level is read. That is fine if the renderer instances one level deep, which I should confirm.

In the frame loop, the instanced trace runs first and the floor trace second. Both write into `FloorDepth` and `FloorIds`, so after the last frame those buffers hold the flat floor's result. The depth-agreement check against `G.Depth` therefore still compares (b) with (a). All three are timed within the same frame iteration, so they see the same load, and the comment now says "all". `InstancedTimes` skips the warm-up frame like the others. The output gains an (a') line and a second ratio, (b)/(a'), next to the existing goal ratio.

A test should pin down a few things. The float basis must give rays that agree with `PixelRay` to float precision, for perspective and orthographic views and with nonzero jitter. Depth from `tfar` must match the old dot-product depth. Tracing the flat and instanced scenes of the same map should give depths that agree within the same tolerance used for (b). And a flat-scene id must equal `geomID << 20 ^ primID`.